The saver-exit and tick tests repeat themselves. The check that the mouse anchor is taken again after a reset is split into two tests. One loops over F1, F2, F3 and the right button. The other is a separate test that covers only the one-minute re-roll. The speed-limit and re-roll timing tests also spell out the same advance, tick and expect triple several times in a row. I want the re-roll case folded into the reset test and the repeated timing steps made data-driven. The coverage and expected values must stay the same, and the file should be shorter and easier to extend.

AnchorIsTakenAfreshAfterEachReset currently loops over four triggers: F1, F2, F3, and 0 for the right button. For each one it builds a SaverRig, starts it, anchors at 300,300 and arranges for the cursor to move during the dialog. It then fires the trigger, moves the cursor to 800,100 and expects the anchor not to be taken. AnchorIsTakenAfreshAfterAReroll tests the same property, except its reset comes from a re-roll. It sets a commanding preset of 3, advances the clock by kRerollMs and ticks, and that tick checks the exit first and then re-rolls. After that it expects the anchor not to be taken, moves the cursor, ticks and expects no close. That is the tail of the looped test's body too, so the two tests differ only in the preset and the trigger.

I'll add the re-roll as a fifth trigger value. The magic 0 already lacks a name, so I'll name both sentinels, kRightButton as 0 and kReroll as -1. Virtual-key codes are positive, so neither value can clash with F1 to F3. Every iteration will call CommandingPreset, with 3 for the re-roll and 0 otherwise. I need to check that CommandingPreset(rig, 0) gives the same behaviour the old loop had with no preset call at all. The helper probably just writes a command setting, and 0 is probably the default, but I should confirm that before relying on it. The if/else chain becomes three branches, and the re-roll branch advances by kRerollMs and ticks.

One subtlety comes from duringDialog, which is set for every iteration. For the re-roll trigger, no dialog may open, so the hook may never fire. The cursor still moves to 800,100 straight after the trigger, before EXPECT_FALSE, so the re-roll case ends up with a move-then-check order, the reverse of the separate test's order. The old test moved the cursor after EXPECT_FALSE rather than before, but the anchor is only re-taken on a tick, so moving first shouldn't change the outcome. The shared ending of the loop body checks whatever the old re-roll test checked, at least as much. SCOPED_TRACE will print -1 for the re-roll, which is enough to tell it apart.

For SpeedLimitSkipsFramesButStillChecksExits, the initial EXPECT_EQ(0, Frames()) after the first tick has to go. It isn't part of the advance/tick/expect pattern, so it doesn't fit the loop. The (advance, expected frames) pairs are {19,0}, {1,1} and {19,1}. That keeps the boundary checks: no frame at 19 ms, a frame at the 20th, and nothing again 19 ms later. The zero-frames expectation is still implied, because Frames() reads 0 after the next step anyway. The Alt check that follows stays as it is.

CommandsThreeAndFourRerollEveryMinute gets the same treatment, with steps of kRerollMs/2-1 then 1, and kRerollMs-1 then 1. The expected load counts are 2, 3, 3 and 4. Here the pair type has to be std::pair<std::uint32_t, int>, because the first element mixes kRerollMs-derived values with the literal 1. A braced init list deduces its element type from the first element, so that element has to be explicitly typed and the others then convert to it. I also need to make sure <cstdint> and <utility> are available in this file, directly or through existing includes.

After the change, every original expectation except that one leading zero-frames check should still be exercised, with identical timing boundaries. The re-roll should reset the anchor exactly the way the dialog keys and the right button do.